On a server back end, every statement text is prepared the first time it runs. A statement sent only once therefore costs a prepare, an execution and, later, a release, which is three round trips instead of one. This hurts most for one-off queries over a slow link. On PostgreSQL, a schema change also throws away every prepared statement, even though the server replans them itself. I want a text sent once to cost a single exchange where the engine allows it. I also want the connection's statistics to count statements and round trips honestly.

Today `run` calls `requireOpen`, drops the whole statement cache on any schema change, and sends unprepared schema changes directly. Every other statement goes through `prepared`, which prepares the text on the server and keeps it in `m_cache` keyed by the text. The cache is cleared once it reaches `dbdetail::kMaxCachedStatements`. If the prepare or the execution fails, `run` drops the entry and tries once more, unless `transactionSpoilt` says not to. Nothing counts statements or exchanges, so the per-connection statistics cannot reflect what went over the wire.

The cost lies in preparing on first sight. Most applications send some texts once and never again, yet each one pays for a prepare and a release around its single execution. My plan is to remember the texts already seen in an `m_seen` set. The first time a non-schema text arrives, the engine may render it with the values written in as literals and run it unprepared. The second time, it goes through the normal preparing path, and from then on it is cached. Literal writing is engine-specific, so I add a `withValuesWritten` hook whose default returns nullopt, which leaves every other back end on the old path. Postgres overrides it, writing the values the way its driver would write them into an EXECUTE, using the lexer. It returns nullopt on anything it cannot read confidently, such as an unreadable token, a native parameter marker, or too few values. Always preparing is what we have now. Never preparing would lose the reuse benefit for repeated texts.

Edge cases: a text already cached or already seen skips the first-time path. `checkOneStatement` still has to run there, because a plain exec would happily accept several statements. `m_seen` needs a bound, so it is cleared when it reaches four times the cache limit. The unprepared run has no second attempt. It finishes the query, and if `endsSession` classifies the error as a lost session (57P or 08 codes on Postgres) or `sessionEnded` reports it, it calls `loseSession` before throwing. To make `sessionEnded` reliable, the Postgres connection check calls `PQconsumeInput` before trusting `PQstatus`, since libpq notices a closed socket only when it reads.

For schema changes, Postgres replans prepared statements whose tables change, so a `schemaChangeSpoilsStatements` hook returning false there keeps the cache intact.

For counting, `countStatement` goes wherever a statement is executed: in `runPlain`, on the unprepared schema path, on the first-time path, and before the prepared exec. Exchanges that run no statement go through `countExchanges`, gated by `preparesOnServer`. That covers one for each prepare, one per entry when the cache overflows or `dropCache` runs, and one in `forgetCached` only when an entry was actually removed. The backend counts round trips only if `hasServer` is true, so an in-process engine counts no round trips.

Tests should pin down the following. On Postgres, running a text once costs one statement and one round trip. Running it a second time adds a prepare exchange and an execution. NULLs of each variant kind are written as NULL. A mismatched parameter count falls back to preparing and reports the usual error. A schema change no longer empties the cache. A server-side session termination during a first run marks the session lost. Other back ends should keep their previous behaviour.